We are adding a multi-resolution filter, and it needs status codes of its own. Code 50203 exists today only as the band select filter's "no stage" error, yet the multi-resolution filter fails in the same way when it has no resampler for its sample layout and kind. It also needs a distinct code for a scene that falls outside the image at the requested magnification, or whose size there cannot be computed.

Today 50203 is declared as BandSelectNoStage under the band select filter's block of codes. The comment on it says the filter's map names no stage and so has no layout to give. The new multi-resolution filter's setResampleKind fails when PXIResampler::create returns nothing for the filter's sample type and kind. To callers that is the same kind of failure: a filter lacks the thing it draws its layout or pixels from. I prefer one shared code to a second number for the same meaning, so I am renaming it FilterNoResamplerOrStage and moving it into its own namespace block with a general comment. The band select comment then lists only 4 and 50231.

Every use of BandSelectNoStage has to switch to the new name. That covers setUpBands, decodeBegin and the band select test that initializes with a null stage. Any other reference still needs a search. I am also adding SceneMapsToNothing as 50232, which follows 50231. Tests for it should cover scenes past the image's end and scenes whose size overflows.